In the load data form, typing text that is not a number into a box (for example "abc" in a distance or "1O" in a UDL start rate) is not handled clearly when OK is pressed. The form should refuse such entries with a message naming the load number and the box, store nothing from that row, and stay open so the user can correct it.

The existing tests cover numbers beyond single precision, which never reach the results, but not entries that are not numbers at all. A typo like the letter O in place of zero should not silently become zero or a partial value. When OK is clicked, each checked row has to have every relevant box parsed. Any box that fails should produce a message of the form "Load N, <box label>: "<text>" is not a number." The messages should come in row order, and each row needs a readable label per box, such as "distance" or "UDL start rate". Nothing from a failed row should be written to the model's Loads, and the form must not close. The exact message format, the labels and whether to stop at the first error or collect them all are probably settled in the form's OK handler, which I still need to check.

The test puts a point load with a bad distance in row 1 and a UDL with a bad start rate in row 2, while the other boxes hold valid values. Both rows are checked. It clears the dialog messages before clicking cmdOK and then requires at least two messages, checked in order. It also checks that the form is still visible and that both rows keep Kind 0, meaning neither row was stored.